The test suite that checks opening a card database and its schema version also holds a test of backing up a server database into a file. That test only runs when a test server is configured, checks backup details unrelated to opening or schema rules, and pulls in a helper header for nothing else. The suite should cover only opening, missing-file and schema-version behaviour. The server backup coverage should not be lost; it should live wherever the other server-backup checks are kept.

Right now this suite mixes two concerns. Most tests deal with opening a file: a missing file under MissingFile::Refuse is refused without being created, and a newer schema is refused. In the middle sits aServerDatabaseBacksUpIntoAFileOfItsMoment. It skips unless testServer() is set and opens a second TDM4 on the same path inside a transaction. It then calls backupDatabase and checks several things: the copy's user_version equals kSchemaVersion, the copy has 0600 permissions, no hidden ".copy.db*" scratch entries remain, the engine is DatabaseEngine::File, and the rows hold only the committed card plus the first changelog entry. None of that is about opening or schema refusal, so the test is in the wrong place.

I'm taking the test out of this file rather than splitting or weakening it. It is a whole behaviour: a snapshot backup that doesn't wait for another desk's open transaction. It should keep all of its assertions and move intact to the suite that covers server backups. Before I delete anything here I still need to confirm that such a home exists and that the test runs there. Once it is gone, permissionBits is probably the only reason this file includes support/file_mode.h, so that include goes too. pragmaOf, kSchemaVersion and the other support headers may still be used by the remaining tests, so I'll leave them unless the build says otherwise.

The remaining tests need no changes. Once relocated, the moved test should still pin down the same points: the open write of the second desk is excluded from the copy, the source ends up with both rows after the commit, the copy is 0600 and on the file engine, and no scratch files are left beside it.